The network transport keeps its connection and its receive time limit in file-local statics, apart from the rest of the library's state. Any reset or teardown of the library state therefore leaves a stale socket and the last time limit behind. Both should live with the shared library state, so that a reset clears them together and the network path behaves like the other transports.

Today this file holds a function-local static Connection, returned by module(), and a namespace-scope receiveLimitMs that starts at kDefaultReceiveLimitMs. setReceiveLimitMs writes that variable. connectTo reads it as the poll timeout while waiting for a non-blocking connect to finish, and receiveAnswer reads it to build its deadline. Because these two statics sit outside the object that state() returns, anything that rebuilds or resets that object cannot reach them. The Connection destructor calls close(), but only at program exit. So I move both into the shared state: module() returns state().connection, and every read and write of the limit goes through state().receiveLimitMs.

The state struct needs a connection member and a receiveLimitMs member, and that member should start at kDefaultReceiveLimitMs so the default stays the same. I also replace the public tamro.h include with the internal result_codes.h, as the HID file now does, since these files only need the result codes. A test should set a custom limit, reset the state, and check that the limit is back to the default. It should also check that a connection open before the reset no longer reports connected afterwards. A separate check should confirm that the poll wait in connectTo and the deadline in receiveAnswer still follow setReceiveLimitMs.